The menu-screen graphics routine at $8BF9 treats the sites of its internal JSL and JSR calls as exact, so those calls can yield on a deadline. Its instruction listing is only worked out from what the routine does, though. Filling the ROM span pins down where the routine ends, not where each call sits inside it. A yield keyed to a guessed address could resume or time things at the wrong place.

Those calls should behave like the other estimated sites in this bank: watchdog-checked only, no deadline yields. The listings and the file header should say plainly that the addresses are estimates.

Right now menu_screen_graphics, the shared body behind $8BF9, calls bank_03_8031 three times and bank_03_9717 once. Inside the icons loop it calls bank_03_802A and bank_03_8000. All of these go through the plain ZV_JSL and ZV_JSR forms, each with a call-site address such as 0x038C0C or 0x038C27. The loop heads already use ZV_BLOCK_WATCH, and the file header already says they check the watchdog only. The header also claims that the call and return sites "follow from the instruction lengths" because the sequence fills the span exactly. That claim is the weak point.

The instruction bytes were reconstructed from behaviour. Filling the span from $8BF9 up to the RTS shows that the total length matches. It does not show that, say, the JSL to $038031 sits at $8C0C rather than a byte or two away. Different encodings of the same work can add up to the same total. The plain call forms probably tie a yield and resume point to the stated address. A wrong address there is worse than no yield at all. The watch-only forms keep the runaway protection and drop the reliance on a guessed address.

Other routines in this bank are being treated the same way. In the screen-graphics file and the bank-00 menu routines, only a call that is the very first instruction at a routine's entry keeps a yielding form, because that address is the entry itself. Here the routine opens with PHP, REP, SEP and the VRAM setup before its first JSL, so no call sits at the entry. Every call in this body therefore moves to ZV_JSL_WATCH or ZV_JSR_WATCH, with the same site and target arguments. I'll also prefix each listing comment with "est." so a reader doesn't take the bracketed addresses as verified. The header gets rewritten to say the span is filled but $8BF9's call sites aren't known to the byte.

Some things stay put. The ZV_CHARGE amounts and the per-instruction cycle breakdowns are the same documented estimates. The closing ZV_RTS(0x038C4C) keeps its address, since the end of the span is what the fill does establish. The icons loop's ZV_BLOCK_WATCH(11) and the blank loop's ZV_BLOCK_WATCH(9) are already watch-only. Calls inside the icons loop now run four times per screen build with no chance to yield. That is fine for a routine that runs once while a screen is built, but I should keep in mind that a long body can no longer break at those points.

The entry wrappers for the M1X1 and other width variants only call into this body. I shouldn't need to change them beyond checking that none of them passes a guessed address. Bank_03_8B17 is covered by the same header. I still need to look at whether its own calls are at its entry or also need the watch-only form.

A test should build the menu screen and confirm a few things. The VRAM contents from the three $038031 queues, the $9717 upload at $5000, the icon machines and the 32 zero words at $47F0 must come out unchanged. The total cycles charged across the routine must stay the same. No deadline yield may occur between entry and the RTS. Ideally a forced tight deadline during this routine should resume only after the RTS, not at any of the former call-site addresses.